Today the impulsmeter program starts, sets its application name, and exits at once without opening any window. It should open its main window with the program icon, talk to the system's serial ports, and stay running until the user closes it. When started without any display, it should print one clear line explaining the problem instead of failing with toolkit errors.

Right now main builds a QApplication, sets the name "Impulsmeter" and returns 0, so nothing is shown and no event loop runs. The main window class HAUPT exists now, taking a serial line service, so main can create it with the system serial line service, set the window icon from the program icon, show the window and return app.exec(). I hand over the real service here. Tests can pass a fake service and their own message box and beeper through the other constructor arguments.

Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print one line to stderr that suggests xvfb-run and return 2. QT_QPA_PLATFORM counts as a display so that offscreen runs still work. A test should run the binary with all three unset and check for exit code 2 and that single line.